A movie's bitmaps are each decoded the first time they are drawn and then kept forever. Each one is capped by its own size limit, but nothing limits what they hold together. A movie with many large bitmaps can pile up decoded pixels without bound for as long as it is loaded.

I want one pixel budget for all of a movie's decoded bitmaps. Bitmaps no longer drawn should be let go to make room. A bitmap that cannot fit should be left out of the frame and must not push out what the frame is already using. Memory use should stay predictable whatever the movie contains.

Today BitmapCharacter owns its decoded pixels. Pixels() returns a const Bitmap& and fills a mutable unique_ptr FDecoded on first use. An undecodable or oversized picture becomes an empty Bitmap. The only limits are per picture: SizeAllowed checks the side length and kMaxBitmapPixels. Nothing tracks the total, so every bitmap ever drawn stays resident in its character until the movie goes away. The cause is that each character caches alone, with no owner that can count or evict.

I'll move decoded pixels into a per-movie store that the Movie owns, mutable, because drawing happens through const movies. Each BitmapCharacter gets a Store pointer to it. Pixels() changes to return a shared_ptr<const Bitmap>. A plain reference could dangle once the store evicts an entry, while a shared pointer keeps the pixels valid for whoever is drawing them. Eviction frees least-recently-drawn bitmaps that the current frame has not asked for, which is why the store needs a NewFrame call. When even that cannot make room, the bitmap is simply empty for this frame. The Bitmap struct moves into the store's header so the movie header and the decoders share it. I could shrink the per-character cache instead, but only a movie-wide owner can enforce a movie-wide sum.

Decoding must learn how much room it has. BitmapCharacter gets a Decode(out, maxPixels) method, and the decoders take maxPixels. SizeAllowed records the size in out even when it refuses a legal picture for lack of room, so the store can tell "too big for now" (remember the size, retry later) from "undecodable" (remember -1, never retry). For PNG and GIF I read the size from the IHDR chunk or the logical screen header before running the codec, so an oversized picture costs nothing. JPEG already loads only its header before the size check.

Callers that used the reference need updating: the renderer and anything else that calls Pixels(). Someone also has to call NewFrame each frame, and Movie::Load must set Store on each bitmap character. A character without a store decodes anew on every call. A test should check that PixelsHeld never exceeds the limit. It should also check that a bitmap drawn in the current frame is never evicted for another one in the same frame, that eviction picks the least recently drawn first, and that a pointer from an evicted entry still reads valid pixels. Finally it should check that undecodable data is attempted only once.